The beep detector lists a beep only up to 200 ms after the beep ends, which is too slow for callers reacting to beeps live. A beep should appear in the detected list within 50 ms of its end, and the streaming test should hold the detector to that tighter bound.

The AnyCuttingSameBeepsListedInOrder test feeds the stream in arbitrary cuts. After each feed it checks three things. The listed beeps keep strictly increasing onsets. The list only grows. The list holds at least as many beeps as have ended more than 0.2 * rate samples before the current position `at`. That 200 ms allowance is the latency promise the detector makes, and it is now too loose. The test itself only states the contract, so the real work is in the detector. It probably has to confirm a beep's end sooner, for example with a shorter trailing-silence window or a shorter analysis hop. Those other files still need a look.

In the test I only tighten the bound to 0.05 * rate and update the comment to match. The counting logic stays as it is: a beep counts as ended only when `at` is strictly greater than onset plus length plus the slack. The other guarantees stay pinned down too. Any cutting must yield the same beeps to the bit, and the listed onsets must stay in order. A faster decision must not make boundaries depend on the cut points. If the detector now commits earlier, the test should catch beeps that get split or emitted twice.